Each recording can have a companion file with the same name plus ".motion" that holds its motion periods. Recording cleanup ignores these files. When it deletes a recording, either because it is older than the days kept or to free disk space, the companion is probably left behind as an orphan. Over time these orphans pile up and point at recordings that no longer exist. A recording's motion file should be deleted together with the recording, and a motion file whose recording is kept should stay.

CleanFiles(7) deletes .avi recordings whose age in whole days is over the kept count. In the test, the 8-day file is deleted with the log line "Delete File ..., keep was 7, distance was 8". The file at 7 days 23 hours stays, and so does future.avi, which is dated ahead. Non-recordings such as notes.txt are left alone. A ".avi.motion" name does not end in .avi, so cleanup probably treats it like notes.txt and never touches it.

I would not make ".motion" files candidates in their own right, judged by their own age. A sidecar's timestamp can differ from its recording's, so the pair could be split. In the free-space mode, a tiny motion file could rank as an old item and free almost nothing. I would rather tie the sidecar to its recording: whenever a recording is deleted, by age or for space, its name plus ".motion" is removed as well. A missing sidecar is the normal case and must not count as an error. A failed sidecar removal should not stop the loop either. Whether the sidecar's bytes count toward the space freed still needs a look. I need to make sure the free-space ordering and totals stay driven by the recordings.

The age test should fix that the old recording's sidecar disappears and the kept recording's sidecar survives next to it. The free-space test gets a small a.avi.motion beside the oldest recording, a.avi. It should check that the sidecar does not disturb the oldest-first order and that it goes away whenever a.avi does.